The message dialog's descriptor type is being renamed from `MessageDialogSpec` to `MessageDialogOptions` across the UI service interface. The scripted test double still uses the old type, so it no longer matches the interface and test builds break. It needs to follow the new name.

Right now `ScriptedUiService::ShowMessageDialog` takes a `const MessageDialogSpec&`. It records the call into `calls_` with the message, a zero, the title and the whole descriptor. Then it returns the next queued `dialogAnswers_` entry, or `MessageDialogButton::Cancel` if none are left. The interface's descriptor type is now `MessageDialogOptions`, so this override has to take that type. Otherwise it no longer overrides anything and the fake stops compiling or stops being used. I'll rename the parameter to `options` too, so the name matches the type. The behaviour stays the same: same recorded fields, same answer queue, same Cancel fallback.

Other things probably need updating as well. The recorded-call struct likely has a member typed as the old descriptor, which I still need to check. The header declaration of this method and any tests that build a dialog descriptor or read it back from `calls_` also need the new name. Existing tests that check the recorded Message and Title, and the Cancel default when no answers are queued, should keep passing unchanged.